The gamma-table load benchmark opens its simulated board with roughly twenty lines of its own setup: it builds the simulation, sandbox, mapped register window, client record and board handle, initialises them by hand, and tears them down in its destructor. That duplicates what the hardware tests already do to open a board, and it can drift from them. I want the benchmark to open its board the same way the tests do. It should keep the same device, colour-table model, watchdog handling and three measurements, so that it stays short and its numbers stay comparable with the tests.

Today the `Bench` constructor does everything itself. It creates an `orvsim::Simulation`, adds a board with device id 0x0A42 at PCI location 1:0:0, and creates an `xstub::Sandbox`. It opens /dev/mem through `xf86open` and maps the register BAR with `xf86mmap`. It fills in an `ORVClientRecord` with the PCI tag and register pointer, and allocates and zeroes a `BOARDHANDLE`. Then it calls `HALPGetBoardConfigSpaceInfo` and `HSLInit`. The destructor resets the `ChipLut`, unmaps and closes. None of this is specific to measuring gamma loads. It is the generic "open a simulated board" sequence, and the hardware tests carry their own copy of it.

The shared test helper in hwsharing/tests/hw_board.h already packages that sequence, so I plan to hold an `hwtest::HwBoard` built from `hwtest::Config(0x0A42)` and call `Open()` on it. The handle becomes a plain `BOARDHANDLE*` taken from `hw.h()`, owned by the helper. The one piece that stays here is the colour-table model: `orvsim::ChipLut` is now a direct member, constructed from `hw.board()`. I could keep the `unique_ptr` wrappers and only swap the guts of the constructor. But once ownership sits in the helper, they are just indirection, and the hand-written destructor can go entirely.

Member order now carries the lifetime rules the old destructor spelled out. `hw` must be declared before `lut` so the board exists when `ChipLut` is constructed from it. Members are destroyed in reverse, so `lut` goes before `hw`, which matches the old explicit `lut.reset()` ahead of the unmap and close. I also need to confirm that `hwtest::Config` places the board at 1:0:0 by default, or at least that nothing here depends on the location. The old code set it explicitly, and I am not setting it now.

Logging is now switched off after `Open()` rather than before mapping and init. So any register traffic during initialisation may be logged where it was not before. That sits outside the timed loops, so it should not affect the measurements, but it may add some noise at startup. Everything after setup stays the same:
- controller 0 is on with no outputs;
- the table has the same per-channel gamma curve;
- `Breathe()` still writes 0 to 0x8F8 on the board so long runs count as a poll for the watchdog, now through `hw.board()`.

The three benchmarks themselves barely change. Every `b.h.get()` becomes `b.h`, since `h` is already a raw pointer: in `BM_GammaLoadPlain`, in `BM_GammaLoadEmulated10Bit` (which still sets `ulBpp` to 0xC0000), and in `BM_RawTableWrites`. That last one still writes the index register at 0x1838 and then 256 triples to 0x183C, 0x1840 and 0x1844, with the top bit set on the last, which makes the 769 writes the header describes. The includes for fcntl, mman, board_setup, simulation, sandbox and xservices go away; `hw_board.h` comes in.

To check this, the benchmark binary must still build and run all three cases without the watchdog firing or the LUT model rejecting writes. The plain and emulated 10-bit loads should still go through `HSLKSTSetColorLUT` against a handle that `HSLInit` has set up. A quick comparison of the reported loads per second against a run before the change would show whether the helper's open path adds anything inside the timed region. It should not, since all of it happens in the constructor.